The tessel program loader is still tied to the concrete serial class. It waits between RTS pulses with a global sleep call, pulls a reporter header from its own folder, and sits in a namespace of its own. The varnik and shared razo code are moving onto a common port abstraction and namespace. The loader should follow, so that every loader drives the board through one port interface and one reporter.

Right now downloadProgram's helpers take the concrete CComms from PortSession::port(). handBackToPic raises RTS, hands over through PicLink, drops RTS and raises it again, and between pulses it calls the free SleepMsec(HandOverPauseMs). detectAndSend also holds a CComms&. Because the pauses sit outside the port, a test double for the port cannot see or control the timing, and the file cannot be driven against anything but real serial hardware. I'll hold comms::BytePort& instead and route each wait through port.Pause, so the port owns timing like it owns RTS. The file moves into razo::tessel and takes the reporter from razo/Reporter.h.

This only compiles if the callers agree. PortSession::port() has to return a BytePort. enterProgramMode in ProgramMode has to accept one. PicLink, Detection and the disk loader change the same way. I should check that BytePort offers SetRTS, ResetRTS, PurgeRcvBuffer and Pause. A test with a fake port should record the exact order in handBackToPic: reopen at picRate, SetRTS, pause of HandOverPauseMs, hand-over bytes, ResetRTS, a second pause, then SetRTS.